In the RangeTotalsTest double-click test, an `if` guards an EXPECT_EQ assertion macro with no braces. Compilers can warn about possible dangling-else ambiguity there, and the layout invites mistakes when someone edits it later. The guarded check should read unambiguously and build cleanly, and the test's behaviour should not change.

Inside the loop over rows, the test checks that the list's class combo matches the grid's code column. Then, only when `m.account` is nonzero, it checks that `ledger::SelectedKey` on CboActName/LstActName returns the account number. After that it checks the total with EXPECT_NEAR. The conditional is a bare `if` wrapping EXPECT_EQ. That macro probably expands to a switch/if construct with its own trailing else, so GCC and Clang tend to warn about an ambiguous else. Someone adding a line under that `if` could also silently pull it out of the guard.

The fix is to put braces around the single EXPECT_EQ. I'm not rewriting it as a ternary or using ASSERT, because the semantics must stay the same: zero-account rows skip the key check, and every row still gets the EXPECT_NEAR total check. Nothing else needs to change. The test itself is the coverage, and it should pass exactly as before.